The print benchmark can only time printing through its own code path: it builds the Album Printer's four-to-a-page layout in memory and prints it straight to a PDF. There is no way to time the real program's /PrintToPDF on the same workload, because that path needs a saved document, and hand-building one for a large corpus is impractical. The benchmark should be able to write exactly the same print list (every JPEG of a folder, laid out four to a page) to a document file. That way the application's own PDF printing can be timed and compared against the benchmark's direct run.

Today `Print` does everything in one block. It creates a `QtPrinterSystem`, points it at the PDF file, and builds a `DocControl`. It sets up the document's spacing and picture layout, adds every `*.jpg` of the folder in name order, and then times the print. The layout and the picture list live only inside that function, so nothing else in the tool can reproduce the same document. To time the program's /PrintToPDF, I need that identical document written to disk, so the only honest comparison is one where both paths start from the same list.

I could copy the layout code into a second command. But then the two could drift apart, and the comparison would quietly stop meaning anything. So I'll lift the document-building part of `Print` into its own function, `AddPictures`, which takes the `DocControl` and the folder. It configures spacing and layout, adds the files, and returns how many it added. `Print` keeps the printer selection and `setDecodeAhead` itself, because those belong to the act of printing, not to the document. It uses the returned count for its summary line, where it previously used `files.size()` directly. The printed message text stays the same.

The new `save-document <folder> <out.kvd>` command builds a `QtPrinterSystem` and `DocControl` with no PDF target and runs `Setup`. It calls `AddPictures` and hands `control.aDoc()` to `DocFile::SaveDOCFile`, so I need to include `DocFile.h`. I'm relying on its result testing false on failure and carrying a `message`. That fits how I'd expect a `DocFileResult` to behave, but I still need to check it against the header. On failure the command prints the message to stderr and returns 1, matching how `Print` reports its errors. Setup probably still wants a printer system even when nothing is printed, which is why one is constructed anyway.

For edge cases: an empty folder or one with no JPEGs gives a document with zero pictures. That is still saved and still succeeds, which is fine for a benchmark. The file paths are built from `QDir(folder).absolutePath()`, so the saved document should refer to absolute paths. That matters because /PrintToPDF may run from another working directory. The output path is passed through as given, unlike the PDF path, which `Print` makes absolute. That is probably acceptable since it resolves against the current directory at save time. Argument dispatch in `main` needs a branch for `save-document` needing at least four arguments, and the usage text and the header comment need the new form.

For testing: a document saved from a small generated corpus, for example from `make-corpus`, should load back with the same number of pictures, in the same order, with the same spacing and layout as the direct print. Printing it through the program should give the same page count that `print` reports. A path to a directory that cannot be written should make the command exit with 1 and a "saving failed" message.